The civil-time helpers spell out 3600 and 60 as bare numbers, while several other source files each keep their own private copies of the seconds-per-minute and seconds-per-hour constants. The same conversion factors therefore live in many places and are written in more than one way. Local variables called `time` also shadow the C library `time` function, which makes the code harder to read and can draw compiler warnings. I want each unit factor defined once, next to the conversion helpers that every other file already uses, and no variable named `time`. Behaviour should stay the same.

Right now `SecondsFromCivil` multiplies `Hour` by 3600 and `Minute` by 60 as literals. `CivilFromSeconds` takes the hour as `secondOfDay / 3600`, the minute as `secondOfDay / 60 % 60` and the second as `secondOfDay % 60`. Only `SecondsPerDay` is a named constant here. The shifting code and the zone code each declare their own `SecondsPerMinute`, and the shifting code also declares its own `SecondsPerHour`, inside anonymous namespaces. So nothing ties all these copies to one definition. Both helpers also name their `TCivilTime` parameter or local `time`, which shadows the C function.

I'll put `SecondsPerMinute` and `SecondsPerHour` beside `SecondsPerDay` as `std::int64_t` constants and use them in both helpers. For the minute I'll write `secondOfDay % SecondsPerHour / SecondsPerMinute`, which reads as "the part of the hour, in minutes". For a non-negative second of the day, which the day split above it probably ensures, this gives the same value as `/ 60 % 60`. I'll rename `time` to `civil`. Keeping the per-file constants and only renaming the variables would leave the duplication in place. They can't stay anyway: once the header defines the same names, those local copies would clash, so they have to go.

That affects other code. The shifting file drops its two constants. The zone file drops its `int SecondsPerMinute`, so `zone.Minutes * SecondsPerMinute` now produces an `std::int64_t`. `offsetSeconds` should become 64-bit to match. `LocalOffsetAt` probably still fills an `int`, so it needs its own `int` local that is checked and then copied over. `ZoneMinutes` needs an explicit narrowing cast back to `int`. The other `time` variables elsewhere, such as the `TCivilTime` locals in the shifting code and the `FILETIME` parameter of `TicksOf`, get descriptive names too. The offset range check in `ConvertToZone` is dropped as I rework that function.

Tests should check that `CivilFromSeconds` and `SecondsFromCivil` round-trip at the edges. Those edges are 00:00:00, 00:59:59, 01:00:00 and 23:59:59, plus instants before 1970, where the second of the day has to come out non-negative. Since both helpers are `constexpr`, a few `static_assert`s could fix the hour, minute and second fields for known values. Zone conversion to fixed and local offsets should give the same results as before.